The control file reader rejects any file where a text length, the password length or the category count is negative. It stops with a "negative text length", "password length out of range" or "category count out of range" error. The format treats a count of zero or less as empty, with nothing stored after it. That means an empty text, no password and no categories. Files written that way should load instead of failing. A negative password length should yield an empty password even when the character slots hold data. Truly oversized counts must still end the read.

Right now the reader's str() reads a 32-bit count and throws ControlFileError("negative text length") when it is below zero. decodeControl applies the same rule twice more. It throws "password length out of range" when the 16-bit password length is negative, and "category count out of range" when the category count is negative. The format's own rule is that zero or less means empty and that no bytes follow such a count. So these negative values are legal input, and we throw on them only because we were strict.

The fix follows that rule. In str(), any n <= 0 returns an empty QString before the check against remaining(). For the password, I keep only the upper bound against kMaxPasswordLength. A negative pwLen then behaves like zero: the slot characters are still read in their fixed positions, but no password is built from them. I still need to confirm that the later assembly loop does nothing for a negative length. For categories, I keep only the count > r.remaining() / 4 bound. The for loop runs while i < count, so a negative count simply yields no categories. I could clamp the negatives to zero at each read site instead. I prefer dropping the lower-bound check, because the empty-path behaviour then comes straight from the code that already handles zero.

One edge case is INT32_MIN. It must not be negated or used in arithmetic, and it isn't: we only compare it. For the 16-bit password field the lowest value is -32768, so the test skips anything below that for 2-byte fields. The upper bounds stay as they are. The existing AbsurdCountsEndTheRead cases for negative zip length and negative category count no longer hold, so I remove them. The huge-count and goods-code-size cases still throw.

The test should encode an all-empty ControlData. That file is 120 bytes, and the test should assert that size so the offsets stay valid. It then overwrites each count with -1, -10, -32768 and INT32_MIN. The counts are the password length, postal code, the three address fields, company, tel, fax, web, mail and the categories. Each file must decode without throwing to a value equal to the empty one. A last case encodes password "abc", sets its length to -3, and expects an empty password.